The delete-command test for the vehicle library only deletes the last entry and then the first, so the rule that deleting selects the entry above is never checked for an entry in the middle. It also does not check that the delete confirmation is shown as a question, or that the edit fields show the newly selected vehicle after a deletion. A wrong neighbour being selected, or stale fields, could therefore go unnoticed. The test should cover deleting the last, a middle and the first entry, and then emptying the library.

The test `deleteSelectsTheEntryAboveAndEmptiesTheFieldsAtTheEnd` builds a library of three vehicles, A, B and C. It answers No once to confirm nothing is removed. It deletes C and expects B to be selected. It then selects row 0, deletes A and expects B. Finally it deletes the last entry, expects an empty list, adds one record, and checks the vehicle file size. With only three entries, every deletion hits an end of the list. Deleting the last selects the entry above it, and deleting the first selects the new first. Nothing tests the case where both an entry above and an entry below exist, which is where "select the one above" and "select the one below" give different answers.

I am growing the fixture to four vehicles, A through D, so that after the first deletion there is still a real middle row. The sequence becomes: delete D and expect C; select row 1 (B) and delete it, expecting A, which is the entry above and not C below; then delete A from the top and expect C. This pins the rule down without needing a separate test method. I am not building a larger list, because one middle case is enough to tell the two policies apart.

Two more assertions tighten what the user actually sees. The confirmation message should be of kind `MessageKind::Question`, not just carry the right text and title. The text also changes to end in "D", because D is now the selected entry at that point. After deleting from the top, `txt_Name` should read "C". This checks that the fields are reloaded from the new selection, not only that the list row moves. The other assertions stay the same: the empty list at the end, and the "No" answer leaving the count unchanged, now 4.

The file-size check at the end has to follow the fixture. It used to expect three records, matching the three vehicles created, even after everything was deleted and one record was re-added. That probably means the file is not truncated on delete, and it keeps as many records as were ever written. With four vehicles created it should be `4 * kRecord`. I will confirm that this really is how the storage behaves and not something the old count hid.

Each Yes click gets its own fresh `desktop.answers` entry, because the answers are consumed per prompt. The new middle-deletion step needs one too. If the production code selects the entry below, the test should fail on `Selected` being "C" instead of "A". If it moves the selection but leaves the fields stale, the `txt_Name` check should fail.